When the editor renames a Rust handler or contract type through the proxy, only the child server's Rust edits come back. The TypeScript call sites that use the same contract stay unchanged and the workspace breaks. A rename should also cover the app's matching calls. It must not repeat any edit the child already made, and it must keep the child's workspace-edit form.

Right now the proxy passes the child's rename result through untouched. To add the TypeScript side, the rename code needs to know which places the child's edit already covers, so it can skip them. A workspace edit comes in two forms. One is "changes", a map from uri to a text edit list. The other is "documentChanges", an array whose entries are either a textDocument with its edits or a resource operation such as a file rename. I'll add a helper that flattens either form into a list of (uri, range) Locations. It takes "changes" first, then "documentChanges". The proxy then hands that list to rename::ts_complement and merges the complement back with merge_workspace_edits, which already follows the target's form.

The child's output can't be trusted, so the helper skips anything malformed. It skips resource operations, entries with no range, ranges that fail to parse (catching json::exception), non-string uris and non-object input such as null. The test should put both forms in one edit, along with a rename operation, an unreadable range and an edit without a range. It should then pin the exact order: the "changes" location first, then the one from "documentChanges". It should also check that null gives an empty list.